The chart window's save-as-PNG and save-as-PDF actions are public methods whose names read like button click handlers rather than actions. Code and tests that save a chart without a click end up "clicking" a button by name. They should get plain verb names that describe what they do. Saving must behave exactly as it does today.

Today ChartWindow declares `cmdSavePng_Click` and `cmdSavePdf_Click` as public members in its header, next to `reload()` and `readoutText()`. The constructor wires the `cmdSavePng` and `cmdSavePdf` buttons' `clicked` signals to them. Each one asks `platform::FileChooser::instance().saveFileName` for a path, seeded by `suggestedFileName` with ".png" or ".pdf", and reports a failure with an exclamation message box. Because they are public and other code can call them directly, a name tied to a button misleads. The action is "save the chart", whatever triggers it. I am renaming them to `savePng` and `savePdf`. I am not adding thin wrappers that keep the old names, because that only leaves two names for one thing. I also don't want Qt's auto-connect naming, because the explicit `connect` calls are clearer and already there.

The bodies stay as they are, so dialog titles, suggested names and error handling do not change. The header declarations and both `connect` calls have to follow the new names. Any test or other caller that still uses the old names needs a look and an update, since it will no longer compile. A test should pin down that calling `savePng` and `savePdf` directly, with the file chooser set up to return a path, still writes the file.